The test helpers that build a water mask for a scene band are written out twice. ShoreWaterMask and CoveWaterMask each convert their scene, walk the band and mark blue-leaning pixels black. The only difference is how far blue must exceed red. Any fix to one copy has to be made by hand in the other. I want a single place that does the masking, with each scene keeping its own margin and producing exactly the masks it produces now.

ShoreWaterMask and CoveWaterMask do the same thing. Each converts its scene image to Format_RGB32 and allocates a w by h RGB32 mask. For every pixel of the band at (x, y), it paints black when blue exceeds red by more than a margin and white otherwise. The shore uses a margin of 20 and the cove uses 40. The duplication is the whole problem. The comment that the sea and its foam are the only blue-leaning pixels sits inside the shore loop, where it is easy to lose.

I'll pull the loop into one helper that takes the picture, the band and the margin. It goes in an anonymous namespace, because only these two public functions need it. The helper takes a const QImage reference rather than calling a scene function itself, so each wrapper passes ShoreScene() or CoveScene() directly. I'll also keep the comparison strict, blue greater than red plus margin, so a pixel exactly at the margin stays white as before. The shore comment moves up onto the shore wrapper, next to its 20, and the helper gets a short note of its own.

Nothing else should change. Both public signatures stay as they are, so their callers need no edits. The scene images are built the same way, and the conversion happens once per call as it does now. A check worth keeping is that each mask matches pixel for pixel what it gave before, for the same band arguments. In particular it should cover a cove band, where pixels leaning blue by between 20 and 40 must still come out white.